Several language analysers each carry their own private copy of the same ASCII letter and digit checks under different names. I want these duplicates dropped in favour of the shared helpers, so that every language classifies characters the same way and there is one place to maintain.

In this file, `pt_tag_alphanumeric` scans the token text and uses local `ascii_letter` and `ascii_digit` helpers in an anonymous scope. Any other character makes it return success without tagging. It sets `PT_CLASS_ALPHANUMERIC` only when the text is at least two characters long and contains both a letter and a digit. Other analysers define the same predicates again as `is_ascii_letter` and `is_ascii_digit`. The repetition is the whole problem: the copies match today, but they can drift apart.

I'll delete the local pair and call `is_ascii_letter` and `is_digit`. I need to confirm that both are reachable from a shared header here, and that `is_digit` accepts exactly '0' through '9'. If it is locale-aware or wider, the alphanumeric tagging changes. The loop's logic stays as it is. A test should pin down that tokens like "a1" and "AB12" are tagged, and that "a", "12", "ab" and "a-1" are not.